When a window is stretched to a size whose pixels can't be had, each backend (SDL, Win32, Wayland, null) keeps its own bookkeeping to avoid retrying every frame. The rules drift: SDL's Present skips on a remembered failure, Win32 checks bits_. The retry-until-the-size-changes rule should live in one place for all backends. A frame without pixels should still keep the display's beat, and such a size must never end the program.

Right now each backend holds an UnavailableSize. On a failure it remembers the size, returns empty pixels at that size, and forgets it on success. SDL compares against SDL_GetWindowSize and skips the surface in Present while Any() holds. Win32 skips the blit when bits_ is null. Wayland and the null backend check before making a buffer. Form::Impl::Paint bails out on a null Data, but the frame still calls Present. So the same rule is written four times, each with its own Present guard. I'll move the rule into the core. A noPixels flag on the form is set when Buffer returns no Data and cleared on kExpose or kScale, which a new size posts. While it's set, Draw asks for no buffer and only calls NextRefresh, so Present is never reached without pixels.

Each backend's Buffer then just returns {} on failure. The Backend doc has to state the contract: the core asks again after the next expose or scale event. The SDL Present guard can go.

The null backend loses UnavailableSize but keeps the size check. It counts failed buffer requests through NullPixelsRefused. A test should give the null window a size with zero PictureBytes. It should check that the refused count stays at one over many frames, that the frames still rest, and that a resize triggers exactly one new request.